Once the page settles and nothing else moves, some things stop counting. A notice can stay on screen indefinitely instead of leaving after its few seconds, and a key repeat, an armed screenshot or the full-screen hint can be left stuck. Everything a turn reads or advances should keep counting until it is done, even when the page is otherwise still.

reader_turn_key hashes the state a turn depends on, probably so that a settled page can skip turns whose key does not change. The key already takes the notice text, width and scroll, but not notice.frontFrames or notice.lasting. It takes f1Armed from the input, but not keyRepeat or shotArmed, and it leaves out the reader's fullScreenHinted. When one of these is the only thing still changing, the key stays the same and the turn is skipped. Whatever counts with that field then freezes: a notice's time in front, or a fade. I will add all five fields next to their neighbours, in add_view, add_input and the reader-level block.

The other choice would be to mark those fields as making the page never settle. Putting them in the key is simpler and matches the rule the function already follows, so I will also write that rule above it in a comment. Tests should check two things. A notice shown on a still page (for example after a reload, which now leaves "wirlo.res reloaded" up) must clear within a few seconds. A repeated key and a screenshot must still fire on a settled page. Any other fields that a turn mutates probably still need the same audit.